When an error message contains one word too wide for the message box, such as a server's answer quoted in full, the box breaks that word so it fits. The rest of the sentence around it, though, probably stays on one long line that runs past the label's edge and is cut off, so part of the message is unreadable. Every line of such a message should fit within the label, the box should keep its usual width, and no character should be lost, while the long word is still broken only between whole characters.

The message box test today shows each text in the program's own box and checks four things: the widest single word fits the label's contents width, the box keeps QMessageBox's width for long text, no characters are lost, and added breaks never fall inside a character or between a letter and its marks. It never measures a whole line. Once the long word has been broken by hand, the label is probably no longer wrapping, so a word that fits can still share a line with others that together run past the edge, and the test would not notice. Its only cases are single runs of letters, which have no surrounding sentence.

I want the test to record the widest line as well. This only makes sense when the label does not wrap. With wrapping on, Qt chooses the shown lines itself and the '\n' lines in the text say nothing about them. With wrapping off, each '\n'-separated line is drawn whole or cut at the edge, so I measure each one with the label's font metrics and require the widest to be no wider than the label. I trim each line before measuring because the fitting code keeps the blank at the end of a line where it breaks, and a trailing blank is not a visible overflow. Advances in the fitting code are summed as fractions and ignore kerning, so the integer measurement here could differ slightly. That is worth watching, but it should not matter at these widths.

For the new case I use a realistic sentence: an address, then a quoted answer made of "5;", 97 letters and an ellipsis, then more words. The quoted run is one word far wider than 500 pixels, with ordinary words on both sides. The same checks apply to it as to the others. The text without its breaks must still equal the original, which holds because breaks follow blanks rather than replacing them. No break may land inside a character. The box width must stay unchanged.